A combo box created directly as a drop-down list does not always look like one that was built editable and later switched to a list with setStyle. When the list is long, the created one can show the style's scroll arrows where the restyled one shows a scroll bar. Both should show a long list the same way, with a scroll bar, however the box was made.

The pop-up view of a QComboBox is built lazily. Its look depends on the box's state at the moment it is built. A list built while the box is not editable picks up the style's scroll-arrow behaviour. A box that starts editable and is later restyled to csDropDownList gets a view with a normal scroll bar. So the two ways of reaching the same style differ on screen. Reordering construction would only hide this for one path. The simpler fix is to set the policy at the single point every path goes through. I will override showPopup in the private combo subclass and set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded once, guarded by a flag, before calling the base. That needs the QAbstractItemView include.

The existing test checks, among other things, that a built list has the right row count for kModes. I will extend it. It should load thirty tab-separated items into both the built and the restyled boxes, show them, and open and close each pop-up. Then it checks that the row count matches, that the policy is ScrollBarAsNeeded, and that the policy and the delegate class match between the two boxes. I also keep the check that a built list can still become an editable box.